The application is moving its settings to a new organization name. Users who upgrade would lose everything the earlier version remembered: recent files, the logger port and baud rate, and other choices. On the first start under the new name, the old settings should be carried over once. After that, the new settings stand on their own.

InitInstance sets the organization, application name and version and then loads the recent-file list from QSettings. Once the organization name changes, QSettings points at a new store, so nothing the older version saved is found. The test now expects the file under "BrevantSetup/BrevantSetup.conf" instead of "Local AppWizard-Generated Applications/…", which probably is the old organization. I'll add an OldOrganizationName constant next to ApplicationName. The copy has to run right after the names are set and before recentFiles_->Load(), so the recent list, window state and remembered port all read the copied values.

The test for "only once" needs a simple rule: copy only when the current store has no keys at all. I read the old store with an explicit organization and application name and copy every key value as it is. I leave the old store untouched rather than clearing it, so an older install still works. The test should seed the old store with Logger/Port and Logger/BaudRate and check that they reach the form. It should then change the old value and confirm that a second start ignores it.